Function bodies in the codebase are opened inconsistently. Class bodies and control statements keep the brace on the same line, but function definitions in the tests, the settings code, the service test harness and the doorlock driver also put the opening brace at the end of the signature. We want every function definition, including templates, constructors, destructors and const members, to open its brace on a line of its own. Behaviour must not change. A single consistent style makes diffs smaller, reviews easier, and lets a formatter check keep the tree clean.

Right now the settings test file defines its helpers and test slots the same way as the rest of the project. WriteFile, ReadFile, the init slot, and each TestSettings method from defaultsWithoutFile to initialAdminPassword end the signature line with the opening brace. The shared test header, TSysOption's implementation, TServiceProcess and TLockSDKDoorlock do the same. Class bodies such as class TestSettings : public QObject keep the brace on the class line, and so do if, for and switch statements. The rule I want is narrow: only function definitions move their opening brace to its own line.

I am only touching whitespace. I could reformat everything, class declarations and control blocks included, but that would turn a style decision into a large rewrite nobody asked for. The shape the code already has points to a brace-wrapping setting that applies to functions only and leaves classes and control statements attached. So in this file I change the brace position of function definitions and nothing else.

There are a few edge cases to keep in mind. Signatures that wrap across several lines, like TLockSDKDoorlock::WriteCard and TServiceProcess::WriteSimulator, get the brace after their last parameter line, on its own line, while the continuation indentation stays as it is. Function templates such as FindChild and HandleRequest count as functions too, so their brace moves under the template signature. Const member functions (CheckPassword, LogEntries, ReadSimulator, CardDataText) follow the same rule. Constructors with a member-initializer list and an empty body, like TSysOption's `TSysOption(QString fileName) : FileName(std::move(fileName)) {}`, stay on one line, as does `void TLockSDKDoorlock::Beep() {}`. Empty bodies are left alone. Defaulted special members like `= default` have no braces to move.

In this test file the data functions (integers_data, lockTypeNo_data, hashedPassword_data, initialAdminPassword_data) are separate methods and get the same treatment. The init slot is defined inline in the class body, so its brace moves there. The helpers in the anonymous namespace move as well, while the namespace's own brace stays put. The rule has to reach every source file that defines functions. The test header, settings, service harness and doorlock driver are the files I know about, and the rest of the tree probably needs a look too so the style doesn't stay half-applied.

Hunk line counts grow by one for each function, so line-numbered references in any notes will shift. Nothing else changes: no identifier, literal or expression is altered. Strings that matter to the tests, such as the RFC 7914 PBKDF2 vector, the GBK-encoded Chinese values and the CRLF-terminated ini fixtures, stay byte-for-byte the same.

No new test is needed. The existing suite should pass unchanged, and that confirms the edit is purely cosmetic: defaults without a file, preservation of hand-written files, integer parsing, the 2047-character value cut, lock type numbers, the 32-bit card number, password hashing and initial admin password acceptance. What would hold the style in place is a formatter configuration that wraps braces after functions only, plus a check run over the tree so later edits don't reintroduce the attached form.